Screen readers do not always give the game's top-level window and its groups of option buttons the right role. One accessibility hook is installed when the first option group is built, and the other only once the game window's constructor body runs. A control whose accessible object is created before its hook exists can keep the plain default role. Both kinds of role should be in place before any control exists, so every reader hears "window" and "group" from the first moment.

Today the file that builds the controls keeps its own `Frame` class and a `frameFactory` that reports it as `QAccessible::Grouping`. `makeFrame` installs that factory through a static once-guard on its first call. Separately, `registerWindowAccessibility` in the title bar code installs the `Window` factory. It is called from the `MorvetaWindow` constructor body, which probably runs after the controls are built. Qt probably keeps an accessible interface once it has made one, so anything queried before its factory is installed can keep the wrong role. I want a single registration, made at the very top of `buildControls` before any control exists.

Moving the call earlier is not enough if the two factories stay apart. I will fold both into one window-accessibility unit, and that unit has to `dynamic_cast` to `Frame`. So `Frame` moves into this header. Because it derives from `QWidget`, the header must include `<QWidget>` instead of forward-declaring it. The top-level helpers also move out of the title bar into their own header, so the files that used them switch includes. `makeFrame` loses its lazy install.

A test should check, on the very first query, that a frame reports Grouping and that the game window reports Window, both plain and titled.